The test suite is tied to Linux and POSIX features such as file-size limits, rlim_t, setenv/unsetenv and XDG_CONFIG_HOME. It should build and run on other platforms like Windows and macOS. Where the premise of a test does not hold on a platform, the test should skip with a clear reason, not fail or fail to compile.

In the editor dialog tests, two cases simulate a full disk with ScopedFileSizeLimit and then check the error that is reported. One is the preset save that cannot be written and says so and changes nothing. The other is the pattern save that cannot be written. The pattern library test does the same, and it also casts to rlim_t, which exists only on POSIX. Where no file-size limit can be imposed, the write succeeds, so these tests would fail for the wrong reason. I am adding a SKIP_WITHOUT_FILE_SIZE_LIMIT() guard at the top of each such test. Putting the check in one shared place means the decision about platform support lives in the helper and is not repeated in every test.

In the pattern library test, I change the cast to unsigned long long so that it stops naming rlim_t. The settings test stops calling setenv and unsetenv directly and uses portable helpers for setting and unsetting environment variables. It skips the XDG_CONFIG_HOME case on platforms other than Linux and BSD, where that variable does not name the configuration folder. The helper header still needs a look to confirm that it provides these functions on every platform. On Linux, the guarded tests should still run in full.